The file managers' context menus need to know whether a selected entry lies inside the domain folder, even when it carries no item identifier tag. Today we can only ask for an entry's identifier, and that is empty for untagged files, so the menus would hide their actions for entries that really are inside the folder.

Right now itemIdentifierAtPath answers only for tagged entries inside the domain folder. An untagged file such as untagged.txt gets no identifier, so testing for a non-empty identifier cannot tell the menus whether an entry is inside. I want a separate yes/no question that ignores tags. It should resolve the path the same way: relative parts like "Foto/.." are normalised, a trailing slash is accepted, and symlinks are followed. A link in home that points inside counts as inside. A link-out inside the folder that points elsewhere does not.

Only real entries strictly below the folder count. The domain folder itself, "." and a missing file are outside, and so is the empty path. The check must compare whole path components, not string prefixes. Otherwise another domain folder next to this one, reached directly or through "..", would wrongly match. The test should cover each of these cases next to the existing identifier table.